When a file is read in parts (for example with --part 1/2), an encoding error in a later part reports a line number counted from where that part's reading begins. The byte offset in the same message is the file's. So the line number looks wrong and points users to the wrong place. The message should say where its line count starts.

In decodeError, TextReader builds its message from linesDone_ + 1 and from bufferOffset_ + at. The line count restarts for each part because a part counts only the lines it has read. The offset is absolute, which is why the test expects the file's own byte position. Recomputing the true file line would mean counting newlines in everything before rangeBegin_, which costs extra reading and undercuts the point of splitting. Labelling the line number is cheaper and honest: when rangeBegin_ is non-zero, I add " counted from byte offset N (where this part's reading starts)" right after the line number. When it is zero (a whole file, or part zero) the message stays exactly as before.

The wording goes before ", byte offset", so the two offsets read in order. The test builds a thousand good lines, puts a 0xFF byte after "1000,b", runs part 1/2, and checks for "(where this part's reading starts), byte offset " followed by the bad byte's absolute position.